SLIDEMANAGER has grown into one wide class. Pointer and key queues, key and click bindings, swipe tracking, scenario record and replay state, and timers all sit directly on it as a flat set of members and methods. Readers and tests cannot tell which state belongs to which concern, and any change to input or scenario handling touches the whole manager header. The wanted outcome is that input handling, scenario handling and timers each live in their own part of the manager, reached through that part, with unchanged behaviour. The button node tests should keep passing against that new layout.

Today the button node tests drive input straight through the manager. Their Move, Down and Up helpers call Manager().OnMouseMove, OnLeftButtonDown and OnLeftButtonUp and then run a frame so the queued events are dispatched. The replay test sets Manager().StopScenarioButton to the slide and item whose press alone should fire during a replay. The flood test calls SendKeyDownEvent and BindKey on the manager and inspects Manager().PointerEvents and KeyEvents directly. All of that assumes every input and scenario detail is a top-level member of SLIDEMANAGER.

The need comes from the manager header. INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION are declared there, next to a long run of scenario methods such as StartRecordScenario, PlayScenario and SetStopScenarioButton. I'm splitting these into separate pieces the manager owns: an input part, a scenario part, timers, and probably camera moves and scene lights, since the header will pull in headers for those too. The manager then exposes them as members, Input, Scenario and Timers, rather than forwarding each call. The code offers another route, which is to keep thin forwarding methods on SLIDEMANAGER so callers don't change. I'd rather not. It keeps the header as wide as it is now and hides which object owns the state. Tests should name the part they exercise, so the helpers here call Manager().Input.OnMouseMove and the others directly.

Some things stay on the manager itself. bScenarioPlaying is still set on Manager() in the replay test, so only the stop button moves, as Scenario.StopButton. It keeps the same {"s", "stop"} slide-and-item form. PointerEvents and KeyEvents stay publicly readable on the input part, which the flood test relies on. Other suites reach some input state through accessors instead: GetPointerPath(), and GetBindings().KeyUp and KeyDown. This file only needs the queues, so it doesn't need those accessors.

Beyond this file, the input queue tests, the script input-function tests and anything else that called the old flat names all have to move to the new paths. That includes IdleTimer, which moves to Timers.IdleTimer. The script bindings for BindKey, the scenario functions and the rest of the manager's own cpp files need the same look.

The tests should pin down that nothing changed in behaviour. Input queued from inside a script while a slide is deleted mid-pass must still leave PointerEvents empty and exactly 60 key events queued. The next frame must dispatch all 60 "k.Key" entries and empty both queues. During a replay only the stop button's press fires, and the ordinary button stays NORMAL. The expected log lines and states in these tests stay as they are. Only the path used to reach the state changes.